The native methods expose every default as None, so the constructor's thread, host, port and workers defaults do not match the Python class they replace. Each default should be its real value, with host read from REDIS_HOST (else "localhost") when the class is built.

Today none_defaults fills a tuple of spec.ndefaults Nones. function_new either uses that or takes a caller-supplied defaults tuple. The count is passed by hand to method_spec beside the param table, so the value lives apart from the parameter it belongs to. Where the real value matters, such as True, 6379, 2 or the environment-derived host, there is no clean place for it. I'd rather attach a default to each Param and have build_defaults make the tuple from the trailing spec.ndefaults params. A caller-supplied tuple is the other route, but it would keep values far from their parameters, so I'm dropping that argument.

The host default needs the module's os, so make gets func->globals. That means the value is read once, when the class is created. If any make fails, I return nullptr. Ref releases the partly filled tuple, and its empty slots are NULL, which tuple deallocation tolerates. The header declaration, function_new's signature and the method_spec call sites also change, with tables made constexpr. Tests should check the signature defaults of __init__ (True, env host, 6379, 2), that ttl's default is probably still None, and that REDIS_HOST set before import is used.